The engine's marking-up state should pick up the user's controls only at defined moments, and nothing checks that it does. Objectivity and Separation, taken as percentages of the picture span (width plus height), should reach the engine only when a picture is loaded or when Complexity or Integration changes. The gray step should be taken only at a load or a mark-up. The span should survive clearing the picture. Today the only check exercises the size calculation on its own and ignores timing, so a regression in when values apply would go unnoticed.

Today the derivation lives in valSet, which takes the main controls, a MarkUpSizes and the span. It sets minObjectSize and minAnchorSeparation as objectivity and separation percentages of that span, and it also sets the controls' integrationStep. The existing test feeds it fixed numbers and compares the three results. That proves the arithmetic but says nothing about when the engine receives those values, and timing is exactly what users notice: setting separation alone should not move the anchor size until Complexity or Integration changes or a new picture loads. As the engine's intake moves onto those moments, that isolated valSet test probably no longer fits the code's shape, so I'm dropping it.

I'd rather pin this down end to end through the command runner than through another helper-level test. Each row runs a script, dumps state to a temp file, and reads GrayStep, IntegrationTolerance, MinObjectSize and MinAnchorSeparation back by key. That means the test sees what the engine actually holds, not what some intermediate function returns. Parsing needs std::strlen, so the test adds <cstring>.

The rows cover the edges. With nothing loaded the two sizes are 0. A 512 by 512 load gives a span of 1024, so default percentages give 102 and a 40 percent separation truncates to 409. That value appears only after Complexity or Integration changes, and setting Integration also moves IntegrationTolerance. A mark-up takes the gray step, which changes under scale-percent. A restore after a complexity change still shows the gray step taken at the earlier mark-up. After a clear, objectivity 100 yields 1024, proving the span outlives the picture. Each expectation carries the script as its failure message.